The test HTTP server can delay answers only by a fixed time. Tests that must act while a request is in flight, such as sending Ctrl-C to the importer during the favourites phase, therefore race against timers and stderr parsing, and can be flaky. I want a fault that parks a request at the server until the test lets it go. The test also needs to hear when a request is parked, so it can act at exactly that point.

Today the only way to keep a request open on SampleServer is Fault::delay or setRoundTripDelay. Both are timers. The Ctrl-C import test sets a 400 ms delay on desc.exe and watches stderr for the "Attempting to connect" line before it kills the process, so whether the signal lands mid-load depends on timing. I will add a Hold fault kind. In handleRequest, a held request builds its answer as usual, but instead of writing it, the server stores a closure in a heldAnswers list and emits requestHeld with the target. A releaseHeld() call, usable from any thread, then writes the stored answers in arrival order. I choose a signal plus an explicit release over a longer delay because the test then decides when the answer goes out, and no timer is involved.

The list belongs to the server's thread, so releaseHeld() must hop there with QMetaObject::invokeMethod, and it should swap the list out before running the closures. The socket can disappear while the answer is parked, so each closure holds a QPointer to it and skips the write if the pointer is null. The header comment listing the methods that are safe from any thread needs releaseHeld added. Tests should check that a held reply is unfinished until release and then carries the full body, that times(1) stops at one held request, and that a client which left is skipped while the server keeps serving.